On PostgreSQL, saving a payment through the first-payment look-up flow, and closing an open first-payment obligation with `CerrarPrimerPagoCubierto`, each cost more network round trips than they need. Each step goes to the server on its own. These paths are hot and latency adds up, so each should take at most two round trips per operation, with behaviour otherwise unchanged.

Today the save path for a payment takes the hold on the credit, reads what is still owed, and draws the next folio. The close path takes the hold and checks coverage before writing the bolPagado mark. Each of those steps is probably its own exec against the server. I want to pipeline them: the hold, what is owed and the folio go out in one flight, and the writes of rows or the mark ride with the commit. That keeps the count at two. Batching into a single server-side function would also work, but it would move the logic out of the shared code path that the other backends use. The pipelining keeps it in place and only changes how statements are sent.

Correctness has to stay the same. A payment of 200 leaves 50 owed and bolPagado stays 0. A payment of 50 then closes it. Folios still step 700, 701, 702. The tests should pin this with `conn().roundTrips()`, measured around the single call and asserting at most two, only when `isPg()`, since other backends may count differently or not at all. The tests should also check that no transaction is left open.